The header chains/dynamic.h exists only to declare findDynamicOf, and several files include it just for that. It should go away, with its declarations moving to where the other technique finders are declared. The file that replays a step's proof should then stand on its own without the header, and everything should build as before.

This file replays how a level of the level search made a step, and it includes chains/dynamic.h. From that header it probably takes the mapping from a Technique to its level, and from a conclusion kind to its level-1 technique. Elsewhere the header's remaining declaration, findDynamicOf, now sits in the techniques declarations as a template over findDynamic. So once the header is gone, this file loses those helpers. I will keep them local to the file, in the anonymous namespace, as constexpr functions. levelOf maps nishioForcingChain to 0, dynamicForcingChainPlus to 2, the three nested techniques to 3, 4 and 5, and anything else to 1. techniqueOfKind indexes a four-entry array in the order contradiction, double, cell, unit. I could move these into level_search.h next to levelCount, but only this file needs them, so a private copy keeps the shared header smaller.

An edge case is an out-of-range kind, which would index past the array. Callers must pass only 0 to 3, and I still need to confirm how kinds are produced here. Every other includer of dynamic.h needs to be checked, and the header deleted. A test should replay each technique's proof and check that the level and technique it reports match what the solver found.